The test helpers each load the program folder's shared libraries on their own. The map control library and the map model library are opened with dlopen, and their exports are looked up one by one. The folder comes from a BinDir helper that reads TV_BIN_DIR, and when a load fails the tests print whatever dlerror holds at that moment. I want a single place that binds these libraries and keeps the load error with the library. That way a failed assertion reports the real reason, and no test file touches dlopen directly.

Right now this header declares its own SorvikLibrary struct. It dlopens a path and does dlsym for create, free and setOwner. Sorvik() keeps a static instance for BinDir() + "libSorvik.so". LockProbe also dlopens libLumbra.so inline and calls the CreateGisMapFn it gets back. The callers print dlerror() after the fact. That reads thread-local state, which may already be cleared or replaced by the time the assertion fails, so the message can be empty or name the wrong library.

I'll move the binding into a shared header, testing/ModuleLibrary.h. It provides SorvikLibrary with a Bind factory that takes a path and the export names, and it carries an error string. It also provides Sorvik() and Lumbra() accessors and TestProgramFolder() in place of BinDir(). Two other designs suggest themselves: keep the local struct and just add an error field, or add a Lumbra struct next to it here. I'm not taking either, because the setup tests also build libraries from copied folders. They need the same binder pointed at their own directory, so one shared type is better. LockProbe then reduces to Lumbra().create(0) with a null check. Its static-local caching stays as it is.

Other things have to change with it. The dlfcn include goes, along with the BinDir helper in the Qt test utilities, which now includes the new header. Every `<< dlerror()` becomes `<< lib.error` or `Sorvik().error`. The BinDir() paths for the geoset and g_moduleFolder move to TestProgramFolder(). Bind now takes only create and free, so I need to check whether any test still depends on setOwner. The existing tests are enough as long as a bad path leaves create null and a non-empty error.